Several end-to-end tests each carry their own copy of the same station plumbing. That includes a byte writer that retries on EINTR and EAGAIN, a printer that escapes control characters, and the ini setup that gives a station its calls, its port counts and one KISS port on a pseudo-terminal. The tmux console test has its own write_all and a long run of Calls, Ports and Port1 keys. These copies drift apart and make every new test longer than it needs to be. The tests should share one station setup, and what each test does should stay the same.

Inside the Station fixture, the tmux console test starts korvax with --init. It then writes the ini keys one at a time through write_key. The Calls section gets MyBBS, MyCall, MyAlias and the rest, built from the station's call and the first letter of its name. Ports gets NumPorts 1, NumPMS 0, NumTNC 1 and NumNode 0. Port1 gets a KISS port at 9600 8N1, with its Device set to the pty's slave path. The file also defines its own write_all, and that function is a byte-for-byte copy of the one in the AX.25 station test and the PMS kill test. Those two tests also duplicate visible, Screen and most of Station. So the cause is plain copy-paste, and the tmux file is one more copy.

I am moving the shared pieces into a station_process.h header in test_support. That header gets write_all, visible, a Cable, IgnoreSigpipe and a Station, plus the ini helpers write_station_calls, write_ports and write_kiss_port. This file uses only the ini helpers and write_all. It keeps its own fixture, because the console runs under tmux and has no piped screen, so the shared Station does not fit it. The port helper takes the mailbox channel count and the node pair count as arguments, because the other tests set NumPMS and NumNode differently. Here both stay 0. The helpers will probably assert internally, so I call them through ASSERT_NO_FATAL_FAILURE. That way a failed write still stops the fixture the same way the direct ASSERT_TRUE did.

Edge cases: the calls helper has to build the aliases from the name's first letter exactly as this code does now, giving HOME, MAIL and NODE plus that letter, with -1 and -7 on the call. Otherwise the tmux expectations about aliases would break without any obvious error. The KISS port values also have to match what this file writes: type K, ComPort 1, Number 1, 9600 baud, 8 bits, no parity, 1 stop bit. With that header included, the runtime/ini_keys.h include is no longer needed here. The using declarations must name the new helpers, and the local write_all has to go so it does not clash with test_support::write_all.

No new test is needed. The proof will be that the tmux console test, the AX.25 two-station test and the PMS kill test all still pass. That shows the shared ini output matches each old version, including the per-test NumPMS and NumNode values.